When a body of known length arrives, the buffer that receives it keeps growing in 64 KiB steps and reallocating as it fills. Every chunk is also copied through an intermediate work area. The room for the whole body should be there before the first byte. It should stay put while the body fills in, so large bodies stop being reallocated and copied over and over.

Today Filebuf's Resize sets capacity by the 64 KiB step rule. It gives memory back whenever the capacity exceeds a nonzero new size by more than STEP. Growth by Add likewise happens step by step. The network read path reads each chunk into a work area and then Adds it, so a large body is copied twice and reallocated repeatedly. I want a way to say "n bytes are coming". Reserve should grow capacity to n at once and remember it in a member. Resize should then size against the larger of n and that reservation, so filling the body in place doesn't shrink it back. Shorten ends the reservation, and Swap has to move and clear it along with the other fields. A plain Resize with a large target won't do, because the shrink rule would undo it on the next smaller Resize. Reserve(0) or an already sufficient capacity should only record the value.

The network read path still needs a change. When the spare room is at least the wanted length, it should read straight into the buffer's tail and then Resize to cover the bytes. Otherwise it falls back to the work area. A test should reserve 1000000 bytes and check that size is 0 and capacity is 1048576. It should then fill with pieces and check that the data pointer and capacity never change and the content matches. After Shorten, capacity should equal size, and Resize(10) should drop back to 65536.